The result grid has no place to type in a new row: inserting one means working in the rows themselves, with nothing pinned under them. We want an entry line that sits under the rows and above the horizontal scroll bar, spanning the row headers and the columns together. While it is shown, the rows must shrink to make room so that no row is hidden behind it. When it is hidden, the grid must look as it does today. Showing or hiding it must re-lay the view at once, without waiting for a resize or a scroll.

The view's updateGeometries currently calls the base implementation, then returns early when there is no m_windowModel. Otherwise it updates the whole-list bar, reserves room for it and lays it out. There is nowhere to hang a widget under the rows. The widget has to live inside the scroll area, between the viewport and the horizontal bar. The only way to get that space is a bottom viewport margin. The base QTableView puts the margin under the rows back to 0 on each layout, so anything I set there once gets wiped. The footer therefore has to claim the margin again on every updateGeometries pass. I add layOutFooter and call it after the whole-list bar work. I also restructure the early return into an if block, because the footer has to work even when no window model is set.

layOutFooter takes the footer's sizeHint height, or 0 when it is hidden. It calls setViewportMargins only when the bottom margin differs, which avoids a needless relayout each pass. Once it has the viewport geometry, it places the footer directly below the viewport. The footer extends from the viewport's right edge leftwards past the left margin (the row header side), and the sides swap in right-to-left layouts. I leave the top and the other margins alone, since the whole-list bar and the headers own those.

Showing or hiding a child does not trigger updateGeometries. So setFooter installs an event filter and reacts to ShowToParent and HideToParent. setFooter reparents the footer to the view and removes the filter from any previous footer. The header stores the footer in a QPointer, so a deleted footer simply reads as null. The row editing controller makes the line, hides it and hands it to the view when the view is a LongTableView. Tests should cover several cases. The rows must not be covered while the footer is shown, and the bottom margin must drop back to 0 when it is hidden. The footer must span the row headers in both text directions. The margin must survive a later resize or model change.